The lighting parser accepts `flare_element`, `flare_point` and `flare_vector` lines but throws them away. It only counts them. As a result, tracks that define lens flares never get any flares to draw. The parsed lighting should carry each flare's source and its elements, so that flares can be rendered. Bad or oversized input must not break parsing.

Right now `parse_lighting` keeps two counters. `flare_elements` is incremented whenever a `flare_element` line scans all seven fields, and it is reset to zero on every `flare_point`/`flare_vector` line. `flares` counts sources up to 64. None of the data ends up in `Lighting`. The file format appears to list a flare's elements first and then close the flare with its source line. So I'll replace the counters with a pending `Flare` that gathers elements. When a source line arrives, I'll set `at_infinity` from which key it was and store the source. A direction from `flare_vector` gets normalized, while a point from `flare_point` is kept as given. Then I push the flare into `l.flares` and reset the pending one whether or not the vector scanned. This keeps stray elements from carrying over into the next flare, just as resetting `flare_elements` did before.

For limits, I keep the existing cap of 64 flares and cap elements at `FLARE_ELEMENTS` (8) per flare. I also reject elements with any non-finite number, so NaN or infinity can't reach the renderer. The texture name is still bounded by the `%1023s` width. Tests should check these cases: elements attach to the source line that follows them; a source line that fails to scan drops its elements; the 9th element is ignored; a `flare_vector` source comes out unit-length; a non-finite element is skipped; and no more than 64 flares are kept.